A run of a download job ends without saying what it achieved. Nothing tells how many files were saved, failed, skipped or cancelled. A fetch that failed is recorded just like one that finished, so resuming never retries it. A fetch cut off by a stop is not reliably fetched again either. When the disk fills or the folder becomes unwritable, the workers keep going instead of stopping with a clear message.

The resume file also does not record which site it belongs to. It can be cut short if the program dies while writing it, and it is only written at the end of a run.

What is wanted:
- a summary line at the end of every run;
- a result that tells a clean finish apart from a stop with work left and from a finish with failures;
- a resume that retries only what is unfinished or failed;
- a clean stop on the first write error.

Today the address list knows only two status bytes: kUnclaimed (0) and kClaimed (1). Everything that leaves the unclaimed state ends up as 1, whether it was saved, skipped, passed over or failed. That single byte is also what gets written into project.cfg, so a resume cannot tell a failed fetch from a done one. An address being fetched when the run stopped probably also looks done, unless it is unclaimed again. The job keeps no counts at all, so no summary can be written.

I want the status byte to carry the ending. Saved and skipped stay 1. Failed becomes 2 and cancelled by the user becomes 3. ClaimNext marks a claimed address 4 while it is fetched. The first four values double as the resume file's digits, and 4 is saved as 0, so an interrupted fetch comes back as unclaimed. Whatever reads the file back still needs a look, so that a resume turns 2 back into work and leaves 3 alone.

The endings need one place where they land. That place is FinishFetch, which takes the index, an ending enum and the byte count. It updates the status byte and the run's counters under *m_pLock. Counting in the workers and merging afterwards would give a summary that is only correct at the very end. A helper that takes the lock itself keeps callers from forgetting it. Summarize builds the line from those counters. It counts status 0 and status 4 as addresses left. From that it sets the outcome: 3 when the run stopped with addresses left, 4 when failures remain, and 0 otherwise. The counters are reset at the start of Run, next to ClearList.

Write errors are different. The first one should stop the whole run. ReportWriteError keeps only the first message, in the form "Cannot write NAME: REASON". It holds its own small mutex, so a worker reporting it never contends with the list lock. It then sets the stop event, so the run winds down exactly as after Stop.

For periodic checkpoints, SaveProject has to run beside the workers. It copies the list under the lock, writes to another name and renames over the old file, so a crash never leaves a cut file behind. To avoid rewriting an unchanged list, I keep a generation counter. It is bumped when an address is admitted and when a fetch finishes. ListGeneration reads it under the lock, and a checkpoint happens only when the value has changed.

The resume file also records SiteRecord, in the form scheme://host:port/. It brackets a host that contains ':'. LoadProject gains an optional out-parameter that receives this record, so a folder holding another site's copy can be refused without touching it. Files that record no site must still load and return "".

Tests should pin down a few things:
- the mapping from each ending to its status byte;
- status 4 being saved as 0;
- only the first write error being kept;
- the outcome values for a stop with work left, for failures, and for a clean finish;
- the site string for a bracketed host;
- loading an older file without a site record.